The configuration check builds its own keyboard, port table, host link and carousel, and it needs a whole console and clock just to learn whether the operator has stopped. Because of that, the check command has to wrap the console in a special adapter when nobody is at it, so that its input is not read as an end. The check should take the operator's stop directly and wire the line the same way a session does. It should work the same with or without someone at the console and still read the configuration words exactly as a session reads them.

Right now RunCheck takes a console::Console and a console::Clock and builds a Keyboard from them. It flushes the keyboard and hooks Esc to events.EscPressed. It wraps the keyboard in a hostlink::KeyboardStop for the port table, builds a HostLink over the keyboard, and makes a Carousel over a fresh SessionState just so it can call ReadDataValue. Every stop question goes to the keyboard and console: LookForStop, AbortRequested and EndRequested. HostLink itself now asks a serial::OperatorStop through Requested and Ended, and WaitRelay takes a pause function instead of using keyboard timing. So the check only needs a stop, not a keyboard.

I'll change RunCheck to take a serial::OperatorStop& in place of the console and clock. The session wiring of ports and link moves into a shared LinkWiring, built from the device, the stop and the transaction observer. The check reads wired.ports and wired.link, so it uses the same construction a session does instead of a copy that could drift. The words are read through carousel::ReadAgreedWord(link, stop, word) rather than through a Carousel built over a throwaway SessionState. That keeps the reading rule shared without pretending there is a session. I could keep the Carousel and pass it keys, as the menu test bench now does, but the check has no state to carry.

Stop handling has to stay as it is. Before each word I check both stop.Requested() and stop.Ended(). The earlier comment said only Esc is taken and typed-ahead keys are no stop, so the OperatorStop implementation has to keep that rule; I should confirm it does. After the loop, stopped is Requested() || Ended(). Before the goodbye I call stop.LetGo() so that SendCommand, which returns empty on Requested(), actually sends the CQ after a stop. The old code got that by flushing the keyboard. OpenLink no longer clears and re-arms the abort itself, so I need to check that LinkWiring, or the caller, does not drop an Esc pressed before the port opens.

The check command picks session::OperatorKeys' stop when an operator is present and otherwise a SignalStop that only hears end signals, and both report Esc to the events. Tests should pin these points. A stop before the words leaves every value empty and sets stopped. An end signal with nobody present stops the check. The CQ still goes out after a stop. The opened flag stays false when the port lookup fails or openStatus is nonzero.